Printed tables should treat cell texts the way the screen grid is meant to. A price slightly wider than its column's inner space should print whole by using the cell's margins. It should become "###" only when it truly cannot fit. Decimal points should line up while there is room for the inset.

Placement should hold in both English (code page 1252) and Arabic (1256). A text sits the margin's gap from the rule at its reading start. A value sits the same gap from its rule, plus the rule's width when that rule is at its reading end.

Traders read these printouts, so a cut or needlessly masked price, or text drifting differently per language, is a real fault.

The screen grid is getting the rule that a value may spill into its cell's margins up to the lines, and shows marks only when it is wider than the whole cell. The printed table should follow the same rule, and I want a test that pins it in the PDF output. The print layout itself probably needs matching work, which I still have to check against how it places cell text today. This test is the contract for that work.

Text placement can be read back with the existing helpers WordBox and WordLeft over the pdftotext boxes. The grid rules cannot: they are drawn graphics, not words. Parsing the PDF content stream for line operators would be fragile. Instead I will rasterise a single row of the first page with pdftoppm at 1200 dpi in gray PGM and scan it. Each run of dark pixels (below 128) becomes one rule, recorded as its left and right edge converted back to points. I pick the row at the word's yMax plus 0.8 points, just below the glyphs, so the scan crosses the vertical rules but not the letters. The PGM header is parsed with sscanf. If the header is malformed or the data is short, I return no rules rather than reading past the buffer.

A small gap helper finds the nearest rule on the word's aligned side. For a right-side measure, that is the closest rule whose left edge is at or beyond the word's xMax. For a left-side measure, it is the closest rule whose right edge is at or before the word's xMin. The helper also reports that rule's width, which matters because "the rule's width further" is part of the expectation.

The test loops over code pages 1252 and 1256 with CGridLanguage, and prints a CPrintTable with the PT_PRICE column set to a chosen width. At width 80 it checks four things:
- "10.5" and "10.125" start at the same left edge, which is the decimal alignment.
- The symbol "S0001" stands the near gap from the rule at its reading start: left in English, right in Arabic.
- That near gap is the same in both languages. I capture it on the first pass and compare on the second.
- The price, measured at its right, stands at the near gap plus the rule width in English, but exactly the near gap in Arabic, where the right side is its reading start.

The gap tolerance is a tenth of a point, which 1200 dpi can resolve.

For the fit boundary, I convert the measured width of "10.125" back to screen pixels at three quarters of a point per pixel and truncate to an integer. Four pixels wider must print the price whole with no "###". At the bare measured width the column must show marks. In both cases "10.5" still prints, because marking one row's overflow must not blank the column's narrower values. The truncation makes the "marks" width slightly narrower than the text, which keeps that case unambiguous.

The print lambda uses ASSERT, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The PDF is removed at the end of each language pass. Related widths elsewhere, such as the side column, may also need widening so texts print whole in Arabic. The whole-application sweep for cut or marked texts should catch any of those I miss.